There are two places that wait for a child process while collecting its output. One is the general command runner and the other is the routine that runs a function in a child under another identity. Each carries its own copy of the same wait loop: the pidfd watch, the fallback polling, the deadline and the output reads. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared wait so that both places behave the same. Their visible results must not change: timeouts, kills, collected output and error messages stay as they are.

Today `run` and `run_in_child_as` each open a pidfd for the child and compute a deadline from their timeout, where zero means no limit. Each then loops the same way. It calls `waitpid` with `WNOHANG` and stops if the child was reaped or `waitpid` failed with anything other than `EINTR`. It works out how long to wait: forever when the pidfd exists, 10 ms when it does not, and capped by what is left of the deadline. It sets the timed-out flag once the deadline passes. Then it polls the pidfd and, while the output is open, the output descriptor, and reads whatever output has arrived. The only real difference is what happens after a read. `run` calls `drain` into a string and keeps going. `run_in_child_as` uses its own `read_output` lambda and stops as soon as `overflow` is set.

The loop itself is identical, so I will pull it into one helper in the anonymous namespace. It takes the pid, the output descriptor, a reference to the output-open flag, the timeout, and two callables: one that reads the output and reports whether it is still open, and one asked after each read whether to stop. It returns the status and whether the child ended or timed out. I am making it a template over the callables rather than taking `std::function`. That way the lambdas are called directly, nothing is allocated, and the call sites stay short. `run` passes a lambda around `drain` and a give-up that always returns false. `run_in_child_as` passes `read_output` and a check of `overflow`. The read-then-check order stays as it is now.

The output-open flag has to be a reference, not a value inside the result. Both callers look at it after the wait: `run` does a final `drain` only if the output is still open, and `run_in_child_as` does a final read only if it is open and there was no overflow. Keeping the flag in the caller keeps those tails unchanged. The kill-and-reap steps also stay with the callers, because they differ. `run` kills only on timeout, while `run_in_child_as` kills whenever the child was not reaped, which covers overflow and a failed wait as well.

The helper now closes its pidfd itself, so both trailing `close(pidfd)` calls go away. The pidfd is therefore closed earlier, before the kill and the final read rather than after them, which looks harmless. `run` builds its error message from `errno` when the child did not end. So I save `errno` around the `close` in the helper, and the reason the wait stopped is not lost at that step. Other calls between the wait and the throw, such as the final `drain` and the `close(out[0])`, can still touch `errno` as they already do. I am not changing that here.

Some edge cases need care. If `pidfd_open` fails, the 10 ms fallback must still apply. When the output closes early, the poll must run on the pidfd alone. With no pidfd and closed output, `poll` gets zero descriptors and acts as a sleep. A timeout of zero has to keep meaning "no limit" in both callers, and `run_in_child_as` passes its `deadline` parameter as that timeout.

Tests should pin down the following. A child that outlives its timeout is killed and reported as timed out by `run`. A grandchild that keeps the output pipe open does not hold up either caller once the child exits. Output written just before exit is fully collected. In `run_in_child_as`, overflowing output stops the wait and the child is killed. A normal exit still reports its real status.